When a kind's files and names are already in force before the picker has ever listed them, for example because another window's step opened them, "&Anlegen" opens a new card whose "&Neuwahl" picker does not list that kind's names. The picker on a freshly created card should always list its kind, so the user can choose from it right away.

Today `MainMenu::anlegen` calls `artOeffnen(dbArt)` only when `p.db.dateienDerArtInKraft(dbArt)` is false. That covers a card kept over a family switch. It does not cover the case where another window's step has already put the kind's files in force. Then the check passes, `artOeffnen` is skipped, and the picker's name list never gets built for this kind. So "&Neuwahl" shows the wrong list, or none. Having the files in force does not mean the picker has the kind's names.

I'll widen the condition so that `artOeffnen` also runs when `records.namenlisteVon(dbArt)` says the name list does not belong to this kind, or when `p.db.NAMENLISTE_NEU == 1` says the list is due for a rebuild. I'm keeping the files check and reusing `artOeffnen` so there is a single path that sets up the kind, instead of rebuilding the list on the side. The test should put disease files in force from elsewhere, then run "mKrankAnleg", press "Neuwahl" on form18, and check that the picker lists diseases.